Page renumbering of a template frame's text counts in the wrong run of digits. It picks the last run, so "p99 of 100" turns into "p99 of 101" and a trailing year like "2026年" gets bumped. The page count should land in the first run of digits, with the total or year after it left alone.

Today the renumbering treats the last run of digits as the serial and counts from it. That works for "No.007" and "2026年 第1ページ", where the count comes last. It fails when a total or a year follows the count: "p99 of 100" on page 2 becomes "p99 of 101", and "No.9 / 2026" becomes "No.9 / 2027". I could try to guess which run is the counter, but nothing in the text marks it. A fixed and predictable rule, the first run of digits, is easier to explain. It also matches how page labels usually read ("p1 of 5", "第1ページ 2026年").

The other rules stay as they are. Page one reproduces the frame's own text exactly. The run keeps its zero-padded width, and a carry widens it in place, so "No.99" becomes "No.100". Text with no digits becomes just the page number. The tests should pin down that "p99 of 100" on page 2 becomes "p100 of 100" and that "第1ページ 2026年" becomes "第2ページ 2026年". I'll drop the cases written for the last-run rule, update the test's name and comment, and check any user-facing wording that describes the rule.